The image-library generator draws only the panel lamps for the control panel. The gauge faces, switches, hose-connection plates and trim still come from elsewhere. The generator should also draw those panel images, some at higher pixel density than layout size, so each library entry needs to say how many pixels it has per layout pixel.

At present the header declares one panel group, AddLampImages. DrawnImage holds only a library, a name and a QImage. The tool's main turns each drawn image into a (name, PNG) pair, and PNGs read from disk with --png go in as plain pairs as well. Nothing records pixel density, so a face drawn at twice the size would be placed as if it were twice as large. I am adding a scale field to DrawnImage that defaults to 1. Existing groups then keep their current behaviour without edits, and only the new high-resolution drawings set it.

I am also splitting panel drawing into groups by kind: lamps with plates and warning lamps, gauge faces with masks and the tachometer, switches, caps, and trim. This keeps each source file manageable, and AddLampImages is renamed to match. In main, the pair becomes a record that carries the scale, and images loaded from disk get scale 1. The library writer probably needs a look so it stores the scale. A test should check that a scaled image keeps its scale through to the library entry and that --png images come out at 1.